The table-core charts (the HSEA data table and the SW axis table) label their values axis with only the unit, for example "dB (ref=2E-5Pa)". The graph view labels the same axis "Pressure [dB (ref=2E-5Pa)]", which also names the quantity. Make the table charts show the quantity with its unit in the same way, so the two views agree.

Right now the graph view's PlotCurves takes the unit from GetQuantityAxisLabel and, when GetQuantityName returns something, wraps it as "<quantity> [<unit>]". CHSEADataTableCore::GetUnitLabel and CSwAxisTableCore::GetUnitLabel return only GetQuantityAxisLabel. That is why their chart yLabel is bare "Pa" or "dB (ref=2E-5Pa)". The composition is inline in one caller, so copying it into the two table cores would leave three copies that can drift apart. I'd rather declare GetQuantityAxisTitle in this header next to GetQuantityAxisLabel and have all three callers use it.

The edge cases follow the existing view logic. An empty unit gives an empty title, so PlotCurves can still fall back to "Level [dB]" or "Value". A unit with no quantity name gives the unit alone. The HSEADataTableCore tests need updating to expect "Pressure [dB (ref=2E-5Pa)]" and "Pressure [Pa]", which pins the format in both dB and linear modes.